The check that no success follows unasked-for input rejects a valid dialogue. It fails when a discard lands exactly at the first event of the successful transfer. That discard belongs to the step before, where the answer it followed was counted as a wrong one. The check should accept that case and keep rejecting discards that come later.

Today CheckNoUnaskedInput asks the scripted line for the position of any discard through FoundDiscardAt. It passes only when there is none, or when the discard sits strictly before `first`, the session's first event of the successful transfer. A discard at exactly `first` therefore counts as input that a success followed. But a discard just before the successful transfer belongs to the earlier step. The answer it came after was already treated as a wrong one, so that try failed, and the next transfer is a fresh try. The strict comparison draws the boundary one position too early.

The fix is to relax the bound to `*found <= first` and to extend the comment so it states that such a discard belongs to the step before. A discard after `first` must still fail the check. Tests should pin down three cases: a discard at `first` passes, a discard at `first + 1` fails, and no discard at all passes. Callers that compute `first` probably need a look to confirm they all mean the same event.